The captcha state gadget exposed to QML declares its read-only properties (imageLoading, imageShown, imageUrl, verifying and the rest) with no NOTIFY signal and no CONSTANT marker. The QML engine warns about this when QML binds to them, which clutters the output. They should be marked as not changing on their own, so the warnings go away without changing behaviour.

CaptchaState is a Q_GADGET registered as a QML value type. Each of its eight Q_PROPERTY declarations has only a READ accessor, such as imageLoading, imageShown, captchaCodeText, errorShown, codeErrorText and verifying. QML binds to these, and because a property has neither NOTIFY nor CONSTANT, the engine probably treats the binding as depending on a non-notifyable property and warns about it. A gadget cannot emit signals, so adding NOTIFY is not an option. These values also never change inside one instance: the screen replaces the whole state value, and a binding to the owning property re-evaluates then. CONSTANT is therefore the accurate declaration.

RegisterState has the same shape, so it gets the same treatment, and any other gadget states built the same way probably need a look too. A useful test loads a QML binding to a captcha state property and checks that no non-notifyable warning is emitted. It should also check that replacing the state value still updates the bound text, so that CONSTANT does not freeze the display.